The cache memory budget counts only the cached frames. It ignores what an open decoder holds and what textures and gamma-corrected copies take on the drawing side. The budget therefore underestimates real memory use, and with large or 4K video it can let the process go well over its limit. Those costs should be counted, and freed again when the video is closed.

Right now VideoCache enrols `&cache` with `video::CacheBudget` and leaves with the same pointer. The budget is keyed on the inner cache state, not on the VideoCache. To charge the decoder's footprint against this cache's account once `openOnWorker` has opened a source, the budget needs to know the VideoCache itself, so I'm enrolling and leaving with `this`. The open path makes room for the footprint first and then holds a charge in `decoderCharge_`. That charge has to end when the decoder does. `clearAllData` is the single place that closes `decoder.source`, and both the constructor and destructor run it, so I reset the charge there, next to the close. Tying the charge to an object that releases itself seems better than adding and subtracting by hand in several places.

I'm also recording `cache.shownFrame` in `awaitFrame` and resetting it to -1 in `clearAllData`. The budget probably uses it to avoid evicting the frame that is on screen when it makes room. Textures and gamma tables get their own charges elsewhere. Tests should check that opening raises the account by the footprint, and that closing or destruction brings it back to zero.